Printed puzzles have their line widths measured in screen pixels, so grid lines come out at a different thickness than on a printed page, and differ between printers and the PDF output. On paper, line width should count printer dots at a fixed resolution, so every printer and the PDF match.

PainterSurface draws onto a painter whose coordinates are twips, and a line width of 1 currently means one screen pixel's worth of twips, presumably via kTwipsPerLineWidth. That suits the on-screen surface, but the print job builds the same PainterSurface on the printer painter, so printed lines are scaled as if they were pixels. I'll give the constructor an optional twipsPerLineWidth, defaulting to kTwipsPerLineWidth so screen callers are untouched. I'll store it in a member that the drawing methods probably need to use in place of the constant; I still have to check those bodies. Making it a parameter keeps the surface ignorant of printers.

The print job then passes a fixed 600-dpi dot size, 1440/600 twips, not the printer's own resolution, so every printer and the PDF file agree. A test should pin down that the screen default is unchanged and that a printed width-1 line spans 2.4 twips.